The test dialog double records every input-box prompt, but no test seems to read that record. The suite also carries overlapping cases across several test files. It should be trimmed so each test checks one distinct behaviour and readers don't chase unused bookkeeping.

ScriptedDialogs keeps three vectors of Shown entries: messages, inputs and warnings. Its inputBox override pushes the prompt and title into inputs and then returns std::nullopt. messageBox feeds answers from messageAnswers, and warnings are collected too. The inputs record looks like dead weight. I plan to drop that vector and reduce inputBox to a one-line override that ignores both arguments and still returns std::nullopt. Callers that ask for input then see the same cancel-like answer as before.

First I have to confirm that no test reads inputs. If one does, the build will fail, so the compiler will catch it. I'm leaving messages and warnings alone, since tests probably assert on them. The same cleanup reaches other tests. I'm removing redundant data rows, and the Tab-focus check from the deleted full-round test moves into the Space-after-Start test so it stays covered. The suite should still pass unchanged after the cleanup.